The frame's document commands do nothing: choosing file actions such as opening or saving from the menu or toolbar never reaches any document handling, so users cannot work with packages from the main window. Route those commands so the menu items actually act on the document.

Today OnFrameCommand handles the destination range, then a switch with a few frame-level commands such as ID_HELP_ABOUT and ID_FILE_EXIT. Anything concerning the open document falls through unhandled. The document work now lives behind a separate entry point, OnDocumentCommand, declared in document_frame.h. I keep the dispatcher one line per concern by calling that before the switch and returning true when it claims the command. That is better than growing the switch with document cases, because the document module then owns its own command IDs and state, including the recent-file list the frame now carries.

Order matters. Putting the call after the destination range check keeps that range from being intercepted. I assume OnDocumentCommand returns false for IDs it does not own, so About and Exit still reach the switch. That needs a look. Exit still posts WM_CLOSE, which now goes through OnFrameClose in the window procedure, so any unsaved-changes prompt belongs there, not here. A test should send a document command ID through OnFrameCommand and check that the document reacts. It should also check that ID_HELP_ABOUT and the destination IDs behave as before.